Clicking buttons in the LUT gallery can tear down the widgets the toolkit is still handling. The account form's Login and Exit buttons rebuild the form from inside their own click handler. Toolbar buttons and double-clicks on grid items do the same: they replace the page under the widget that received the event. This risks crashes or odd behaviour. The action of a click should take effect only once the toolkit has finished with that event. An action asked for on a page that has since been replaced should be dropped, because the user no longer sees those widgets.

In the account form, the Exit callback calls `api->login("", "")` and clears the saved password. It then calls `loginForm()` directly. `loginForm()` calls `removeTrailingChildren(window, 1)` after sizing the window, which deletes the column that holds the very button whose callback is running. The Login callback ends the same way: a successful sign-in calls `loginForm()` from inside the button's own handler. Once the callback returns, the toolkit still touches the button (focus, pushed state, mouse tracking), and that button has already been freed. The grid's double-click, the right-click favourite toggle and the toolbar buttons have the same shape, since each can rebuild the page below the toolbar.

The fix is to let the callback only record the work, and run it at the next turn of the modal loop, after the event is done. The screen can hold a deferred queue, with `runEventWork()` called at the top of the loop in `enableWindowMAC` before `drawall()`. Toolbar callbacks go through a plain `afterEvent`, because the toolbar is never removed. Page widgets go through `afterEventOnPage`, which notes the current `pageNumber` and drops the work if the page has changed by the time its turn comes. That guard matters for the Login handler in particular. Its lambda captures `emailBox`, `passwordBox` and `status` as raw pointers. If a toolbar click queued in the same turn replaces the form first, those pointers are dangling, and the page check keeps them from being used.

I considered keeping the direct calls and instead guarding `loginForm()` against re-entry, or holding a reference on the button. That covers one widget at a time and leaves the grid and toolbar paths broken. A single deferral point covers every caller. Counting pages is simpler than tracking widget lifetimes, so every place that empties the window will go through a new `clearPage()`, which removes the trailing children and bumps `pageNumber`. In this form, that replaces the `removeTrailingChildren` call at the top of `loginForm()`. `loading()` and `buildGrid()` have to use it too, or the counter would miss page swaps.

The bodies of both handlers stay the same, just moved inside the deferred lambda with their try/catch kept. Login still moves focus to `status` first, so an edit in progress commits its text before `emailBox->value()` and `passwordBox->value()` are read. Since that now runs one turn later, the text box will already have seen the click. Committing on focus loss should still hold, but I want to check it. A Login click that triggers a rebuild still does so, only later.

There are edge cases. Two clicks delivered in one turn both queue. If the first rebuilds the page, a second asked for on that page is dropped, which is the intent. Work queued while `screen` is null is silently ignored by `afterEvent`. The toolbar's login button now defers `loginForm()`. That rebuild bumps `pageNumber`, so any grid work queued before it in the same turn still runs, because it was queued under the old page number and runs first. Work queued after it is dropped. Queue order matters here, so I'll rely on `runDeferred` running items in FIFO order, and confirm that.

A test should pin three things down. A click callback must not change `pageNumber` or the window's children before `runEventWork()` runs. After the run, Login or Exit has rebuilt the form exactly once. Work queued under an older page number must not run after `clearPage()`.